The screenshot stage still builds its clipboard receive layer on the process-wide FFI event stream singleton. That ties a screenshot-only setup to the old native bridge, which the rest of the app is moving off. It should run without any core, on its own event source.

Today the Stage constructor hands FFIEventStream::instance() to ClipboardReceiveLayerController, along with telemetry, the system-clipboard writer and a toast callback. That pulls in native/eventer/ffi_event_stream.h and the global singleton. Elsewhere the app is switching to the bridge types: CoreRequests replaces IFFICaller and CoreEvents replaces FFIEventStream. DeviceListServices and the e2e host already take CoreEvents by reference. So the controller probably now expects a CoreEvents& too, and the stream singleton is going away.

Stage has no core at all, and nothing should post into the layer: screenshots show it by hand. So I give Stage its own CoreEvents member rather than reaching for some shared instance. The header comment says no core posts to it. The member is declared after telemetry and before the controller is built, which keeps it alive and initialised in time. The include switches to bridge/core_events.h. A test should check that a Stage can be built and the clipboard layer shown with no core started.